Two places each define their own throwaway message-box presenter so that a library's boxes are collected instead of shown. Both clear the presenter to nullptr on the way out, which throws away whatever presenter was set before. Capturing boxes should be one shared facility in the platform layer that puts the previous presenter back afterwards.

In CheckIsp, a local CollectedBoxes class registers itself with SetMessageBoxPresenter(this) and appends UTF-8 texts into check.messages. Its destructor calls SetMessageBoxPresenter(nullptr). The programmer host has a near copy, CollectedMessages, with the same flaw. If a caller had installed its own presenter, or StandardErrorBoxes, that choice silently falls back to the nullptr default after the scope ends. I will put one collector class in the platform message-box header. It exchanges the atomic g_presenter on construction, keeps the old value, and restores it on destruction. It has copying deleted and holds a public texts vector. Both call sites then just declare one. Here I move boxes.texts into check.messages inside the scope, before the collector is destroyed.

While in that file, I am changing AskYesNo to fall back to StandardErrorBoxes() so that the unattended path goes through one presenter. A test should install a presenter, nest a collector, and show a box. It should then check that the text is collected as UTF-8 and that the original presenter is active again afterwards.